Opening a FLAC, Ogg Vorbis or AIFF file today gives noise. The loader recognises only WAV, Creative Voice and IFF by their first bytes and treats everything else as raw 8-bit unsigned samples. AIFF, being an IFF FORM, is sent to the IFF reader instead. These common formats should load as the sound they contain. Block insert and mix currently size their room from the file's byte count, which falls short for compressed files. They should take in every sample such a file decodes to. The formats the editor already reads must behave exactly as before.

Today read_sound_file reads a header into its own bytes and dispatches on them. RIFF/WAVE goes to read_wav_file and the voice signature to read_voice_file, and each of those tests the space itself. Anything else is refused with ERR_MEMORY if its size exceeds the space. A FORM header then goes to read_iff_file, and whatever is left is copied byte for byte as raw samples. So a FLAC or Ogg file becomes its compressed bytes played as sound, and an AIFF file reaches the 8SVX-oriented IFF reader. The insert and mix paths compute their reach as the smaller of the file's byte size and the space. That bound is right for raw data and the formats that shrink to bytes. It is wrong for a compressed file, which decodes to more samples than it has bytes.

I will put libsndfile behind a small bridge and give it a turn after the formats recognised by their first bytes. The bridge returns a sentinel when the file is nothing libsndfile knows, so the fallback chain can continue. Two ordering points matter. First, 8SVX stays with our own reader: it has established behaviour here, and libsndfile probably recognises it too, so I skip the bridge when the header says FORM/8SVX. Any other FORM, such as AIFF, goes to libsndfile first and reaches read_iff_file only if libsndfile declines it, to be refused there as before. Second, the size > space check has to move after the libsndfile attempt. A compressed file's byte size says nothing useful about its sample count, so the decoding reader must test the space by the samples it produces. The byte test then applies only to the IFF and raw paths, where it did before. I gather this fallback into a helper in an anonymous namespace, which keeps read_sound_file's chain readable. I also factor the header tests into small predicates, since a second caller needs them.

That caller is a new function that tells insert and mix how far a file can reach. For our own formats it keeps the old answer, the smaller of size and space. It also keeps that answer when the header cannot be read in full, which treats the file as bytes just as before. Otherwise it asks the bridge for the decoded sample count, capped to the space. A negative answer means libsndfile does not know the file, and the byte answer stands. A file that decodes to zero samples is counted as one sample. Other readers load an empty sound as one sample, so insert should park its tail for that one. I write this as min(space, 1) so that a space of zero stays zero.

On the decoding side, the PCM conversion that read_pcm_frames does in one loop has to accept frames as the bridge hands them over. So I split it into an accumulating step that carries its sum, group count and fill level in a struct, and a finishing step that flushes the rest. read_pcm_frames then becomes a thin loop over those two steps, and the bridge can probably reuse them on decoded frames.

Insert and mix both switch to the new reach function, and their comments need to say that a compressed file reaches as far as it decodes. The header comment of the loader should list the new order of formats.

Tests should use sox to produce a FLAC file of 2000 equal samples and check that it is smaller than 2000 bytes. Inserting it must place all 2000 samples and move the marks to match. Mixing it past the end of a sound must add it to silence all the way, with the overlap summed. A FLAC file with no samples must insert a single sample, matching the 8SVX case.